Several test files build numbered placeholder strings such as "L0", "P3" or "v11" by hand, each with its own prefix-plus-std::to_string concatenation. Tests should produce these labels one consistent way, so the fixture data reads clearly and changing the format later touches one place.

Right now this GUI test fills every row of a loaded day with a lesson label by writing "L" + std::to_string(r) inline before calling SetJigenn. The same pattern shows up in the FilledDay helper for the Jigenn, Yotei and Naiyou fields, and in the undo test, which builds memo versions like "v1" through "v11" and compares against them. Each copy is trivial, but it is duplicated, and an assertion only matches if both sides concatenate the same way.

I'll put a small helper, test::Numbered(prefix, n), in the shared test support headers and call it from each site. In this file that means including support/Numbered.h and swapping the one call in the loop. The output has to match the old strings exactly, prefix then the decimal number, and the helper's return type has to work with SetJigenn and with EXPECT_EQ against StoredMemo. The existing tests already pin this down, so they should pass unchanged.